Scanning a page currently passes over the paper twice. The blank-page measure walks every row looking for dark pixels, and the crop that runs next at the same limit walks every row again from the start to find where the dark content begins and ends. On large, mostly white pages this second pass is wasted work. When the crop follows the measure at the same limit, it should reuse what the measure already learned about the light parts of each row. Its results must stay exactly the same as before, including when the measure ran at a different limit or did not run.

Today `DarkBounds` starts at row 3 and, for each row, calls `FirstDark` over the whole width. That function skips light chunks of `kLightChunkPixels` and then steps pixel by pixel. `LastDark` works backwards from the width towards the first dark pixel. `CountDark`, in the measure, already tests the same rows chunk by chunk with `IsLightChunk` at its limit. So for the light chunks it finds before a row's first dark pixel, the crop later repeats the same test. The crop's notion of dark is all three channels below the limit. A chunk whose bytes are all at or above that limit can hold no dark pixel for either consumer.

I want the measure to record, for each row, the pixel range `[first, second)` outside which everything was light, with an empty range for a wholly light row. The crop then searches only that range. I am putting the note on the `PageBitmap` itself rather than passing it through the callers, because the measure and the crop are separate stages that only share the page. The note lives behind a shared pointer, so copies of a page share it. Any non-const `Row` access drops a note that is shared or already filled, since the pixels may change. `Part` gets a fresh note because its coordinates differ. `LightRows` hands the note back only if it was taken at the same limit and has one entry per row. In every other case the crop falls back to scanning from 0 to the width.

For this, `FirstDark` takes a `[from, to)` range and `LastDark` takes the range end instead of the width. `LastDark` still stops at `first`, so it stays inside the range. On the measure side, the pixels after the last whole chunk are counted pixel by pixel, not tested as a chunk, so they must always be inside the range. Rows 0 to 2 get entries too, but the crop keeps ignoring them.

The test should run every crop case three ways: the crop alone, after the measure at the crop's limit, and after the measure at another limit. All three must give identical sizes and pixels. The long-row test with marks at every position of a chunk and in the row's remainder should get the same treatment.